The Trevik tools have no way to report which build they are. Running `--version` on any of them should print the tool's name and the project version. That matters for bug reports and for support. In the package builder, `--version` currently means the form C directory version, so that option needs a different name.

The package builder already uses `--version` as an ordinary option that sets the directory version for form C trailers. So I can't just add a standard version flag there, because CLI11 would reject the duplicate name or it would be ambiguous. I rename that option to `--dir-version` and register `set_version_flag("--version", ...)`. The flag prints "trevik-pkgbuild " followed by TREVIK_VERSION, which comes from trevik_version.h. The other tools, the CLI and the unit simulator, get the same flag with their own names.

Renaming the option breaks any script or build step that passes `--version` to set the directory version. Those callers probably need updating, so I'll search the repo for them. In the CLI, main catches each parse exception separately, so it needs a CallForVersion handler. Otherwise the version request would fall into the generic ParseError path. Whether the package builder's own parse handling deals with CallForVersion still needs a look. Tests should check that `--version` prints the name and version and exits 0, and that `--dir-version` still sets the form C value.